Input recordings and scripts cannot capture what the player types into an input dialog (the DIALOG command's text prompt). A recorded session that reaches such a dialog cannot be replayed on its own: a headless replay has to ask the host for the answer, and a windowed one waits for the player. The script format should be able to carry a dialog's answer, replays should hand scripted answers to the dialogs in order, and recordings should write down each answer given. Then sessions that involve naming a character or similar prompts replay deterministically, including in headless runs.

Right now NextScriptedEvent returns the next scripted entry due by the given frame, and every entry is a HostEvent. RecordInputEvent writes each handled event stamped with tick_count + 1, because the next frame's poll is the first to see it. Nothing records what an input dialog returns. The dialog command either asks the host or, soon, draws its own dialog, so the answer lives outside the event stream. The parser now has a `dialog "TEXT"` line that marks a ScriptedInput with dialog_answer. I need to handle those entries here.

Dialog answers are not events, so NextScriptedEvent should not return them. Before it checks for an event that is due, it moves every answer entry already due that comes before the next event into a dialog_answers queue on InputState. The queue exists because a dialog may open well after its answer's frame, and several answers can pile up. TakeScriptedDialogAnswer pops the oldest one. A cleaner alternative would be a separate cursor over the script. But answers and events share one ordered list and one script_next index, and splitting them would mean two cursors that must agree on ordering. Draining the answers inline keeps a single pass. One limit I accept: answers are queued only when events are polled for that frame.

For recording, RecordDialogAnswer stamps the line with the frame running now, not the next one. On replay the answer must already be queued when that frame's scripts open the dialog. I use max(1, tick_count) because frames count from 1. That raises a problem: an event recorded earlier in the same frame was stamped tick_count + 1. A dialog answer written after it would then carry a smaller frame, and the reader rejects frames that go back. So I factor the write into a WriteRecordLine helper. It clamps each frame to at least record_last_frame, tracks that value, and keeps the single "recording failed" message. Clamping moves the answer up to the later frame. The answer is then not queued in time, because only the next frame's poll drains it, after the dialog in this frame has asked.

Tests should check that dialog lines parse with dialog_answer set, that text escapes round-trip through FormatDialogAnswer, and that empty answers and malformed lines give clear errors. They should also check that answers queued from a script come out in order while surrounding events are still delivered, and that recorded frame stamps never decrease when an answer follows an event in the same frame.